The nrx:: archive functions hand back a null pointer and an NSError through an out-parameter. That makes an archive with no root object look exactly like a failed read. Callers need to tell "read fine, no object" apart from "failed, here is why", without juggling a separate error variable. This benchmark file, like every other caller, has to keep compiling and working once the functions change shape.

Today the benchmark calls nrx::archivedDataWithRootObject and nrx::unarchivedObjectWithData as if they returned Ref<NSData> and Ref<NSObject> directly, with no error place. The header comment now says the nrx:: functions return an nrx::Result instead, so the value is wrapped and these calls no longer type-check. The reason for the switch is that a null object used to mean both "no root" and "failure". A Result carries either the value, which may itself be null, or the NSError, so the two cases come apart. The nrx_ C-style operations keep the platform form.

In the benchmark, archiving citm() should always succeed, so I unwrap it with .value() in ArchiveOurs, in UnarchiveOurs' setup, and in main's reportPlistlib size call. If it ever fails, the failure shows up loudly instead of being measured. In the unarchive loop I keep the existing SkipWithError("refused") check by using valueOr(nullptr). An error and an absent root then both skip, which is fine for a benchmark. Timings shouldn't shift beyond the small cost of the wrapper. The tests, fuzzer and example need the same rewrite. A test should pin down that an absent root reads as ok() with a null value and no error.